Building the full-text index for a large library keeps every posting of every word in memory until the whole index is written. The compile plan also holds a copy of each topic's whole text. Memory therefore grows with the size of the library, and big collections of acts may not compile at all. Term collection should stay within a bounded budget, spilling to temporary storage when needed. The finished index must be byte-for-byte the same as one built entirely in memory. Titles that repeat a word the records hold only once must still produce a valid index.

Today `CollectFullTextTerms` gathers every record text and every placed title word of every topic into one vector of `TextForIndex`. It then hands that vector to `TermsFromTexts` and returns a full vector of `FtsWriterTerm`. `fit_header_codes` and `pack_leaves` each walk that vector, and `pack_leaves` also builds a vector of whole leaf blocks before anything reaches the output. Every stage scales with the library. The plan probably keeps a `texts` array beside the topics only so that tests and callers can see each topic's text.

I am replacing the returned vector with a collector, `FtsTermCollector`. Callers feed it texts one at a time. Once a byte budget is passed, it sorts what it holds and writes a run to a temporary file. The writer then reads terms through a stream, `FtsTermStream`, with `rewind` and `next`. Both passes, fitting the header codes and packing the leaves, can replay the merged runs instead of indexing a vector. `pack_leaves` now appends each leaf to a `ByteSink` as soon as it closes, and writes the next-leaf number into it at that point; the last leaf's pointer is mended at the end. I considered keeping the vector and just shrinking the posting structs, but that only delays the problem. A run-and-merge design keeps memory flat whatever the library size, and the rewindable stream lets the two-pass writer stay as it is.

The risky edge is a topic whose postings are split across two runs. The merge has to join the two halves of a term back into one topic entry with its occurrences in order, or the index will differ. A budget of one byte forces a run after every text, so every topic is cut. A medium budget of 20000 gives fewer, larger runs. The test should build the index both ways over the sample acts and compare the bytes with `TermsFromTexts` held in memory. It also needs to check that more than one run was really written, so the comparison cannot pass by accident. Header fitting and `kIndexHasField` should be on, so that both passes over the stream are exercised.

A second case concerns `PlaceTitleWords`. When a title repeats a word that the records hold only once, the repeat has no later place to go, so it falls back to the title's own address. That address comes before the first placement, so the title's positions run backwards. The index writer must not fail on that. The test should also pin down what happens to the term: "alfa" in field 1 ends up with a single occurrence, at the record address 150 where the first placement put it. I assert on the placed addresses first, 150 and then 110, so the premise is visible in the test. Then I rewind the stream and walk it directly.

Because the plan no longer stores whole texts, tests that read `plan.texts[i]` switch to `compiler::TopicText(plan.topics[i])`. That includes the plain-scan comparison, the decomposed-letter lookup, the round-trip check and the citation test. The new header for the term collector has to be included in this test file.

The writer now refuses keys longer than 255 bytes with an exception while streaming. Before, a long key would have failed somewhere less clear. The callers of `CollectFullTextTerms` in the compiler still need a look, so that they build a collector, pass it in, and hand `terms.terms()` to `WriteFtsIndex`.